The source file that holds DbCursor puts a blank line before every closing namespace brace, both in the anonymous helper namespaces and at the end of namespace qv. This clashes with the layout used elsewhere in the codebase. The file should follow the project's formatting so it stays consistent and reviews do not get cluttered with whitespace noise.

The file has several anonymous namespaces. One holds the texts helper, one holds run, which executes SQL and throws DbEngineError::fromSqlError when exec fails, and one holds fetchText, which builds the "FETCH FORWARD %1 FROM %2" statement. Each of these ends with an empty line directly before its closing "} // namespace". The outer qv namespace ends the same way, after DbCursor::close resets m_open and m_atEnd. Nothing is wrong with how the code behaves. The only issue is that this spacing differs from the project's formatting convention.

I am removing just those four blank lines and leaving every function body and comment as it is, so compiled output and cursor behaviour stay the same. I considered running a formatter over the whole file, but a whitespace change should stay this narrow. Whether the formatter config enforces this spacing still needs a look. No test is needed beyond a clean build.